The main window forgets its size and position on every launch, and export and save dialogs do not start in a sensible folder. Saving a downloaded record should propose a file name built from the device serial, the test name and the start time, inside the data folder. Exports should open in the folder last used, and that should be remembered across sessions. This saves users from renaming and re-navigating every time.

MainWindow implements vl::DeviceUi, so it answers chooseRecordSavePath when a record is saved, and exportRecords handles exports. For a header-level change I can only see declarations, so how those dialogs choose their starting path, and whether any window geometry is saved today, still needs a look in the implementation. What is wanted is a default file name of the form "{serial}_{test name}_{start}.QDRec" for the downloaded test, placed in the data folder. Exports should open in the last export folder, kept across sessions, and fall back to the data folder when there is none. The window's placement should also be restored at startup and stored again later.

I am adding small const helpers, proposedRecordPath and exportFolder, instead of building paths inline in each dialog call. That keeps the rule in one place and makes it testable. restoreWindowPlacement and storeWindowPlacement pair up, probably called from the constructor and on close. Edge cases to handle: a test name with characters that are not allowed in file names, a stored folder that no longer exists, and a saved geometry that is off-screen. Tests should pin down the proposed name format and the fallback to the data folder.